In the tile window, a stroke that leaves the tile exactly as it was still counts as an edit. One example is drawing in the colour the tile already has and ending where the stroke began. Such a stroke should not write the tile or announce a tile change, and it should not put a step on the undo history. Otherwise the user gets empty undo steps and needless change notifications.

The existing test strokeWritesTheTileAndUndoes pins down that a real stroke writes the tile, undoes and redoes. Nothing pins down the opposite case, where a stroke's pixels already match what the tile holds. The commit path probably writes the tile and pushes a step whenever a stroke ends, without comparing the result against the tile. I want the stroke's end to check whether anything changed and, if nothing did, skip both the write and the push. I prefer this to pushing a step that undoes to the same image, because that step would still show in the history and emit tileChanged. The comparison has to be against the tile as it stood before the stroke, not against the stroke's start pixel alone. A stroke that wanders and returns covers many pixels, and each has to be checked. The commit code needs a look to decide where that comparison lives.

The test uses DockFixture, whose canvas ink starts as TileFixture::fillOf(0), the colour tile 0 is filled with. It presses at (1,1), moves to (4,4), moves back to (1,1) and releases. It then checks that tile 0's indices still equal filledIndices(1), that a QSignalSpy on TileSet::tileChanged counts 0, and that the stack count is 0.